The sample database builder and the import command each keep their own copy of the rule for the closing notice after a good import. That notice is routine, but any other box means failure. The rule should live in one place, in the console dialog handling. The sample builder should take that console handling directly. Its creation should still leave no file behind when anything fails.

Right now the sample builder wraps any Dialogos in DialogosVigilados. That wrapper swallows the AvisoCargaFinalizada information box and counts every other box. The import command has its own DialogosImportar subclass that does the same thing on top of DialogosConsola. I'll move the rule into DialogosConsola::mensaje. It passes over an information box with only an Aceptar button and counts and writes everything else. Matching on icon and buttons instead of the exact text covers any "work is done" notice. Then CreaBaseEjemplo can take a DialogosConsola& and read cajas() itself, which is why this header swaps the forward declaration and the parameter type. Callers that pass a plain Dialogos probably need a look. The header comment also changes: boxes are now written by the dialogs, and the temporary-name-and-rename behaviour is credited to CreaBaseDatos.

CreaBaseDatos gets an optional `llena` callback that runs on the temporary file before the rename. That way a failed import or calculation throws and the file is cleaned up. Tests should check three things. An information notice with only Aceptar leaves cajas() at zero. Other boxes still count. A callback that throws leaves no file at the path.